The version-update workflow still lacks three of its steps. The page's initial check (command 80), the apply of downloaded patches (3000) and the manual patch (3001) all drop whatever step is current and answer false, so a player can request and download patches but never install them. The container should run the initial check, apply the patches the download produced, and let the player pick and confirm a patch chain from disk before applying it. If the player cancels that dialogue, nothing should change: the current step stays in place. An apply that finds nothing to apply should still count as handled.

Right now `VersionUpdateState::OnCommand` sends `VersionUpdate`, `PatchesApply` and `PatchesApplyManually` to `StartMissingStep`. That method calls `SetStep(nullptr)` and returns false. The header comment says the same: only the attribute check, the patch request and the download exist, and the commands of the other steps let go of the current step. The three cases have different shapes, so I want each to get its own handler.

The initial check is the simple one. It follows the pattern the other steps already use: `StartStep<InitialCheckState>` with a factory in `VersionUpdateSteps`. `Default()` fills that factory with `InitialCheckFunctor::DefaultFactory()`, just as the attribute check is filled. If the factory can make nothing, `StartStep` should behave the same way it already does for the other steps. The test case "an initial check that cannot be made" expects the answer false and no current step.

For 3000, the plan comes from the download step. I look it up with `FindState(StateId::PatchesDownload)` and take the download functor's result. A step's result can only be read while that step is current, so the lookup has to happen before anything is torn down. There is a trap here. Starting the apply means `SetStep(nullptr)`, and that probably releases the download state along with the plan it owns. So the shared apply starter takes the plan as a raw pointer but holds its own `RefPtr` for the length of the call. Without that, the factory could receive a dangling plan.

For 3001, the order of events matters. The manual-patch dialogue runs through a chooser with the current step still in place. A cancel or a "no" returns null, and I answer false without touching anything, so the request step stays current. Only once a plan exists do I go on to the shared apply path. I considered clearing the step first, as the apply path does, but a cancelled dialogue would then wipe out the request step for nothing. The real chooser takes the window's prompt and the app params, and passes the installed game version's string (or an empty one) to `ChooseManualPatchPlan`. A missing prompt or missing params means no plan.

The shared starter works like this. It clears the step, then asks the apply factory for a functor, but only when it has a plan. With no plan or no functor, the container is left without a step and the call returns true. The command was still the container's, and the page moves on from its events. With a functor, it installs a `PatchesApplyState` and returns `functor->Run()`. An apply that fails to start therefore answers false, but the apply step has still been made. The header needs the two new factory types, the fields annotated with their command codes, the new private methods in place of `StartMissingStep`, and the removal of the "exist yet" comment.

The tests need to pin down these paths. In the existing sequence table, "the apply without a download" now answers true with no step, and a cancelled manual patch answers false while keeping `StateId::PatchesRequest`. A new table with fake initial-check and apply functors should cover the rest. Command 80 makes the initial check current. A chosen manual plan produces exactly one apply. A failing apply answers false after making one apply. A plan with no apply factory answers true with zero applies. Command 3000 right after 80 finds no download and answers true.